A height shader that returns NaN makes parallax mapping behave as if the height were 0, the deepest layer. The viewport's bake writes such a sample as white, 1. The final render and the viewport therefore disagree. NaN should count as 1 everywhere, giving no shift.

Today heightAt reads the red channel of sampleChannel(..., false), and any non-finite value becomes 0.0f. So a NaN sample puts parallaxMapping at the deepest layer, the same as a flat 0. The bake instead writes NaN as white. The mismatch is in how the sample is interpreted, not in the parallax stepping. I plan to make sampleChannel turn a NaN sample into 1, as the bake does. That way every channel read through it matches the baked picture, not only heights. Patching heightAt alone would leave albedo and other reads out of step.

heightAt keeps its isfinite guard as a backstop. Anything still not finite after sampleChannel counts as 0, and its comment needs to say this. Infinite samples should probably follow the bake too, with +inf as white and -inf as black; I need to check how sampleChannel treats them. For tests, the parallax test should expect NaN to match a flat 1 rather than 0. An end-to-end render with a filter scale of ±1e300 on the albedo should match scales 1 and 0 in both the viewport and final pictures.